When a UI test waits for a modal dialog or message box that never appears, the test hangs until CTest's timeout kills the whole run. The report then says nothing about which dialog was missing. Worse, the polling timer can outlive the test and act on a dialog that belongs to a later test. The same hang happens when the action taken on a dialog fails the test but leaves a modal window open. A test should instead fail quickly and name what it was waiting for. No stray wait should ever carry over into the next test.

Today WhenModalAppears creates a heap QTimer that polls every 20 ms for a modal widget that is visible and differs from the one that was up when the wait began. When it finds one, it stops the timer and runs the action. Nothing bounds the wait. If the dialog never comes, the timer polls forever, and the code under test usually sits in its own exec loop or the test's wait, so the process hangs until CTest kills it. The timer also has no owner tied to the test. If the test ends some other way, the timer keeps running into the next test function and may answer that test's dialog.

I want three things: a deadline per wait, a way to unblock whoever is stuck, and a cleanup hook. For the deadline I start a QElapsedTimer when the wait is set and capture it by value in the lambda. On each tick without a match, once elapsed exceeds deadlineMs, I stop the timer and call QTest::qFail with a message built from a "what" string. The default is "a dialog", and AnswerNextBox passes "a message box". I make the deadline generous, 30 s, so sanitizer builds never trip it falsely, while it still stays inside CTest's timeout.

Failing alone does not unblock anything, because some handler is likely still inside a modal exec. So after failing I close every visible modal top-level window. A QDialog gets reject(), which returns from exec cleanly, and any other widget gets close(). The same applies when the action itself fails the test, for example a QVERIFY inside it. The action may have left the box open, so I check QTest::currentTestFailed() afterwards and schedule the closing with a zero-delay single shot. Deferring it lets the action's own clicks settle before anything is torn down.

For leaks across tests I keep a static list of QPointer<QTimer> for every wait that was set. A cleanup function swaps the list out. For each timer still alive and active, it fails the test with a generic "never came" message, and it deletes every timer in the list. QPointer covers timers that already called deleteLater, and deleting a null pointer is harmless. Each test's cleanup() has to call EndWaits() before resetting the window. The test files that use this driver need that call, and I should check for any other users. Calling qFail from cleanup is allowed and marks the current test, which is the one that set the wait. Finished timers stay in the list as null or inactive pointers until cleanup, which is fine.

Tests should pin down several cases. A wait whose dialog never comes must fail within the deadline with the named message rather than hang. A failing action must leave no modal window behind. A test that ends with a wait still pending must fail itself and not disturb the next one. A short deadlineMs makes the first case quick to exercise.